A backup fails when the database is on a database server instead of a local folder. The backup code assumes a folder it can copy table files from. When the program is pointed at a server address, a backup should still produce the same folder or archive of table files as a local database does. Restores then work whichever store made the backup.

Today the backup request's databaseFolder is always a local folder with a trailing separator. The backup copies its table files through a snapshot, calling fileCopied for each file while the copies are held to one moment. It then packs or stores them and records the backup. A server address has no files to copy, so this path cannot work. I want a separate makeServerBackup, chosen through a fromServer() check, that writes the four tables out from one read transaction into files of the same shape a folder holds. Because the server path doesn't copy files one at a time, fileCopied is not called for it; the comment on that callback should say so.

I also want to pull the archive packing and the date/directory/name recording out into packArchive and recordBackup, so both paths share them and do not drift apart. check() has to skip the irregular-file scan and the size estimate for a server. The restore-pending safety test only makes sense for a folder. The dialog must keep the address without a separator and start its browsing beside the program. Tests should pin that a server backup yields the same .dat/.idx/.blb set and the same recorded settings as a folder backup.